The global upgrade timeouts in the CTP upgrade code sit behind a plain std::mutex. The compiler cannot check that every read or write of them holds the lock. I want this state declared as guarded by its lock, the same way other modules in the codebase are doing it, so thread-safety analysis catches unlocked access. Behaviour should not change.

Today g_timeouts is a file-scope CtpUpgradeTimeouts guarded only by convention. GetCtpUpgradeTimeouts and SetCtpUpgradeTimeouts each take a std::lock_guard on g_timeouts_mutex and copy the struct in or out. That is correct, but nothing ties the data to the lock, so clang's thread-safety analysis can't flag a future unlocked access. The fix is to use the project's annotated wrapper from platform/os/mutex.h. g_timeouts_mutex becomes platform::os::Mutex, g_timeouts is marked GUARDED_BY it, and both accessors switch to platform::os::MutexLock. The same conversion is being applied across the sibling modules: the CTP client timeouts, the resolver, the launcher, the audio mixer settings and the paths globals. This file should match them rather than keep a one-off pattern.

The accessors keep their locking scope and copy semantics, so callers see no difference. The file's existing <mutex> include probably stays or goes depending on other uses, which still needs a look. The analysis only fires under clang with the warning enabled, so the build with thread-safety warnings should compile cleanly. The existing timeout get/set tests should still pass unchanged.